When we connect to a server by its IP address rather than a host name, the certificate check only looks at dNSName entries and commonName. A certificate that lists the address as an iPAddress subjectAltName is therefore rejected with a host mismatch. Callers need to be able to ask for address names to be matched against those entries, byte for byte. Existing callers must behave as they do today unless they opt in.

Today checkHostName walks the subjectAltName entries and skips everything that is not GEN_DNS. The comment in the header says so explicitly: IP addresses are ignored. If the extension is present, the commonName fallback is already suppressed, so an address-only certificate can never match. I'll add an opt-in, with dns_names_only as the default, to both checkHostName and verifyServerChain so existing call sites keep today's behaviour. When a caller opts in, I parse the host into address bytes with a2i_IPADDRESS and compare each GEN_IPADD entry using ASN1_OCTET_STRING_cmp.

Several edge cases need care. An IPv6 literal may come in brackets, so I strip them. IPv4 with a leading-zero octet is refused, because a resolver may read it as octal while the parser reads decimal, and the certificate has to be judged for the address actually connected to. The parser can push onto OpenSSL's error queue mid-handshake, so I wrap it in ERR_set_mark and ERR_pop_to_mark. DNS entries keep their rules. The test should pin down:
- a v4 match only when asked;
- a different address fails;
- bracketed and non-canonical v6 spellings match;
- a v4-mapped v6 address does not match a v4 entry;
- a DNS name does not match an address-only certificate;
- mixed certificates work both ways;
- "127.0.0.01" fails.